The tests for the new iTunes and Winamp sources must not read the Wine prefix or the iTunes library of whoever runs them. Each test should get an isolated Wine prefix, restored afterwards. Tests also need a way to write the file URLs that an iTunes library uses for track locations.

Today the TempHomeTest fixture saves and restores only XDG_CACHE_HOME and XDG_CONFIG_HOME, pointing them into the temporary home. The engine now probably looks for a Winamp installation under the Wine prefix at start-up and reads an iTunes library. So a test would pick up the real WINEPREFIX, or a VELMORA_ITUNES_LIBRARY set in the developer's shell, and its results would depend on that machine. I extend the existing save/restore pattern with oldWine_ and hadWine_. In SetUp, WINEPREFIX points at a "wine" folder inside the temporary home. VELMORA_ITUNES_LIBRARY is simply unset. TearDown puts the old WINEPREFIX back, or unsets it if there was none.

iTunes stores track locations as file URLs, so fixture libraries need percent-encoded paths. I am adding a PercentEncodedPath helper to this header next to ShellQuote. It keeps letters, digits and "-._~/" and writes every other byte as %XX in uppercase hex. It works on unsigned bytes, so non-ASCII paths come out as their UTF-8 bytes, one %XX each. Tests should check that a path with spaces or accented names round-trips through the source's URL decoding.